The main window still does all the per-page wiring for every result tab. That covers the shared zoom, the mouse's back and forward buttons, Ctrl+wheel, the page menu, the screen-reader announcement when a page loads, and refreshing the find bar's marks. This work belongs with the result tabs, which already own the views. The window should only say what it does when a page asks for something, and user-visible behaviour should stay exactly the same.

Today openResultTab asks m_tabs to open a tab and then calls attachResultPage. That function attaches the view to m_zoom and creates a PageInput. It routes back and forward to the ActBack and ActForward commands, zoom requests to PageZoom::step, and the browser's context menu to fillPageMenu. On DocumentComplete it refreshes the find bar if the browser is the active one. A separate DocumentComplete handler announces the load result to the screen reader. So the window knows a lot about the inside of a page. I'm moving that setup into ResultTabs as a setUpPage call, made after the first Navigate just as attachResultPage is called now, because the engine view may not have a page before that. ResultTabs then needs the PageZoom, so it joins the constructor. The window-specific reactions become signals: backRequested, forwardRequested, pageMenuAboutToShow, and activePageLoaded, the last emitted only when the loaded browser is activeBrowser().

I'm not passing callbacks in, and not leaving the menu filling in ResultTabs. The page menu draws on the window's command actions, so signals keep ResultTabs free of the window. In bindEvents I connect these signals once, using the existing trigger lambda, App::guarded around fillPageMenu, and FindBar::activePageLoaded. The announcement now goes to m_owner instead of the window, which should be the same widget. The header also drops attachResultPage. A test should check a few things. Both load outcomes are still announced with the tab's caption. The find bar refreshes only for the active tab. Mouse back and forward still trigger the window commands. Ctrl+wheel still zooms every page together.